The zoom picked in "Options > Zoom" is forgotten between runs, so the editor always starts at the desktop's scale. A user who prefers a fixed zoom has to pick it again every time. The editor should start at the zoom chosen last time, and still follow the desktop when that was the last choice.

Today EditorZoom's constructor takes only a desktopScale callback and always applies it, and the header comment says outright that nothing is stored between runs. The editor base class builds its zoom member from DesktopScale::detect before the concrete class decodes its pictures. Its EditorSettings are only a private member, apparently filled later in restoreSettings, whose comment lists zoom among the restored settings. Restoring the zoom that late would mean setting the scale after construction. That probably costs a second decode of the picture set, which is exactly what building the zoom early is meant to avoid.

So I give the constructor an optional fixedScale that defaults to 0. When it is greater than zero, the constructor calls setFixedScale. Otherwise it applies the desktop scale as before. Zero or a negative value therefore means "follow the desktop". In the editor base class I create the settings first, as a protected member declared ahead of zoom so it is initialised before it, and pass settings->getZoom() to the zoom. The restoreSettings comment then drops zoom. How getZoom reports "following" still needs checking: it should return 0 for that case. Tests should pin down that the constructor with no fixed scale, or with 0, follows the desktop, that a positive value starts fixed at that scale with isFollowingDesktop false, and that the stored zoom survives a restart.